The time in the progress-bar hover label is not guaranteed to match the player's "elapsed / total" time label. It re-derives the form by hand from FormatTime, so the two can drift in padding or in when hours appear. Hovering should show a time in exactly the form the time label would show.

HoverLabelText takes FormatTime(seconds) and, when the duration is at least 3600 and the position is under an hour, prepends "0:". It imitates PlaybackTimeText, which picks LongForm or ShortForm once, from TruncateToInt(duration) / 3600. These are two separate encodings of one rule. Whether "0:" plus FormatTime's output really equals LongForm, for example in minute padding, depends on FormatTime. The comment in HoverLabelText claims they agree, but nothing keeps them that way. It is probably also why the short form's dropping of whole hours is not mirrored.

Rather than patching the prefix logic, I'll pull the per-value choice out of PlaybackTimeText into TimeInLength(position, duration). PlaybackTimeText then builds itself from two calls, and the hover label calls the same helper. That leaves a single source for the form. The header comments for both functions need updating to point at it.

A test should pin down that the hover text equals the elapsed half of PlaybackTimeText. It should cover durations on either side of 3600, positions of an hour or more in a short file, and the chapter title still following after two spaces.